Today a check on the page goes through a copy of the chosen file in the module's in-memory file system. The repaired image is left there for the worker to fetch. When every sum is right, the user gets nothing further.

Instead, the check should work on the file's bytes in memory and never write the file. A repair should hand the repaired bytes straight back for download. When the sums are all right, the page should offer the chip files, named as `quorvex-cli --split` names them, so users can burn chips without the command-line tool. The log lines and the "Error: " line must stay the same as the window's.

Right now `CheckImageFile` takes a path in the module's file system and runs `ProcessFileGuarded` on it with `CheckOnly` or `Repair`. It returns `{lines, outcome}` built from the `LineCollector`. So the worker has to write the chosen file into that file system first, and probably reads the repaired bytes back out afterwards. Nothing in the result carries bytes, and there is no way to get the split chip images that the CLI produces.

I'll switch to the bytes themselves. I convert the JS array with `convertJSArrayToNumberVector` into a `MemoryStream` and call `ProcessImage` on that stream with the file name, so the log still names the user's file. Because I no longer go through `ProcessFileGuarded`, I have to rebuild its guard here: a try/catch on `std::exception` that logs "Error: " followed by `what()`, leaving `Outcome` empty so `OutcomeName` reports "error". I still need to confirm that the guarded call formats its error line exactly this way and catches the same exception types. Otherwise the page's log would drift from the window's.

After the check, a `SumsRepaired` outcome puts the stream's content into the result as `image`. A `SumsCorrect` outcome adds `chips`. Check-only runs that find wrong sums and runs that end in an error get neither.

The engine has no chip split of its own yet. So `ChipFiles` works out the route from the header, and I mark it to be replaced once the engine has one.

- **Byte order:** if the first two bytes are 0x2E 0x60, the image is byte-swapped. I swap every pair back first, so the chips come out in the machine's order.
- **Route:** the major version is byte 2. A 262144-byte image with major 2 splits into `_hi` (even bytes) and `_lo` (odd bytes). A 524288-byte image with major 3 splits into `_0` to `_3`, where chip k takes bytes k, k+4, and so on. Anything else gives an empty array.
- **Names:** the stem comes from `std::filesystem::path`, so "rom.bin" becomes "rom_hi.bin".

Chips are only asked for after every sum checked right, so trusting the header this far is reasonable.

Edge cases:
- An image shorter than 4 bytes gets major 0 and no chips.
- The swap loop stops at `I + 1 < size`, so an odd length leaves the last byte alone.
An empty file simply flows through `ProcessImage`, and whatever `std::exception` it throws becomes the "Error: " line.
- `ChipFiles` takes the image by value, so swapping its copy leaves the bytes returned elsewhere untouched.

I'll factor the typed-memory-view-then-`slice` step into `ToUint8Array` and reuse it in `LogFileBytes` through `AsBytes`. I need to check that `AsBytes` yields a span of `uint8_t`. I'll also move the anonymous namespace's end below `LogFileBytes`, so only the bindings are exported, and add the includes for `optional`, `filesystem`, `exception` and the memory stream.

Outside this file, the binding becomes `checkImage` with a name and bytes. The worker has to stop staging files in the file system, pass the file name and bytes, and offer `image` and `chips` as downloads.

Tests should pin down:
- A correct two-lane and four-lane image yields the right chip names and sizes, with chip k holding exactly every n-th byte from k.
- A swapped image gives chips in machine order.
- An image of another size or major gives an empty `chips`.
- A repair returns `image` equal to what the window writes to disk.
- Check-only on wrong sums returns neither field.
- A failing image logs the same "Error: " line as the window, reports outcome "error", and carries no bytes.